The abort-timing measurement can only press "Abortar" a fixed time after the run turns busy, so it cannot aim at the moment the workbook is being compressed. That is the step where an abort can leave a save running on its own. It also never checks what such a save leaves behind. A compress left over from one measurement can still be running when the next one copies the demo data. I want reports to be able to time the abort from the start of compressing, and each outcome to say whether unfinished files were left and whether the left-over compress ended late.

Today `measureAbort` starts `clock` and the single-shot `at` timer in the busy callback of `runReport`. `lateMs` is simply elapsed time minus `atMs`. For a report that should be aborted while the workbook is compressing, that start point is wrong. How long the run takes to reach the compressing step varies, so a fixed offset from "busy" lands anywhere. The outcome string also records only "libro", the bitácora title or "-". It says nothing about the folder the clerk would find afterwards.

For such reports, I'll arm the timer from a hook that fires just before compressing, `xlSetBeforeCompress`. The hook runs on the compressing thread, and a QTimer must be started from its own thread. So the hook doesn't touch `at` directly. It queues a call with `QMetaObject::invokeMethod(&at, ..., Qt::QueuedConnection)`, and that call records `armedNs` and then starts `at`. `lateMs` then becomes time since `armedNs` minus `atMs`. `armedNs` stays 0 on the usual path, so ordinary reports keep their old figure. The busy callback must not also start the timer when the compressing flag is set. The hook is only installed when `atMs >= 0`, matching the existing rule for "no press".

The hook captures locals by reference. I must clear it with an empty function right after `runReport` returns, or a later save would call into a dead stack frame. Armed this way, the delay counts from the moment this thread gets to the queued call, not from the compressing thread's own moment. The comment should say so.

An abort during compressing lets the window go idle while the compress may still be working. Before removing and recopying the run folder, I'll wait for any left-over work with `workpulse::waitForLeftWork()`. Otherwise the next run races a stray writer. After the run I'll wait again and time that wait. If it exceeds 50 ms, I'll append that to the outcome, because it shows how far the compress outlived the idle window. Then I'll list `.~vireldo*` files in the work folder's "Reportes". They start with a dot, so the listing needs Hidden. If any are there, I'll report how many. I still need to check that `waitForLeftWork` actually covers the detached compress and that the temporary names match that pattern.

The files need the XlWriter and WorkPulse headers. The report description needs a flag marking the compressing abort, and the FloorReport definition probably needs that field added. A check should run a compressing-abort report and confirm three things: the press lands at about `atMs` after compressing starts, the outcome carries no "unfinished file" note, and a plain report still gives the same `lateMs` and outcome text as before.